Every notification currently starts its service's plugin as a new process: fork, exec, feed it the message, wait for it to finish. For plugins with a costly startup, such as interpreters, modules loaded on start, or a connection opened at start, this dominates the cost of handling a notification and limits throughput under load. I want to be able to name, in the [PLUGINS] section of the configuration, the plugin programs that should be kept running and fed notifications one after another. They should be stopped cleanly on shutdown. The startup log should say which services use them, and the metrics should show how many are alive.

Today the receiver builds a `ProcessingContext`, loads the services and starts the workers. Each worker's `runWithRetries` calls `runPlugin(run)` for every attempt, and that is one process per notification. The context has no notion of a long-lived plugin. The registry holds services but knows nothing about how their plugin runs, so nothing in the startup path could report a per-service mode.

The need is a second way to run a plugin. It should take the same `PluginRun` and give back the same `RunResult`, so that the retry loop, cancellation handling and metrics in the worker stay as they are. I keep that pool in a `PersistentPlugins` object owned by the receiver and expose it through a pointer in `ProcessingContext`. It stays null when nothing is configured, so the default behaviour is unchanged. The worker picks the pool only when `serves(svc.pluginPath)` is true. I considered making this a per-service setting in the database. A config key listing program paths is simpler, though, and matches the fact that the whole question is about the program, not the service.

The config value `persistent=` is a comma-separated list. I parse it into a `std::set` and trim spaces and tabs from each entry. Empty entries are dropped, so trailing commas or ", ," do no harm. The loop runs while `from <= listed.size()` and clamps `find` to the size, which keeps the final segment. Because it is a set, duplicates collapse and the INFO line lists each path once, in sorted order. A path listed twice with different whitespace still ends up as one entry.

Ordering matters in `startAndServe`. The pool is sized by the worker count, so `workerCount_` has to be read from [SYSLOG] thread before the pool is built; I move that read up, ahead of the context creation. The registry also has to learn the persistent paths before `prepareAndLoadServices`, so the loader can log each service as "served by persistent processes" or "run once per notification". At shutdown, `stopAll()` has to run after `workers_->join()`, when no run can still be using a process, and before the listener stops. In the header the `persistent_` member sits before `workers_`, so it is destroyed after them, because members are destroyed in reverse order. The metrics lambda has to cope with `persistent_` being null and report 0.

Other things change together: the registry gets a setter and getter for the path set, `ProcessingContext` gets the pointer, `LiveFigures` gets a `persistentPlugins` function, and the endpoint gets a `quelm_receiver_persistent_plugins` gauge. The process side frames each request as a one-line JSON object with `seq`, `args` and `input`, sets `QUELM_PLUGIN_PROTOCOL=1` in the environment, and reports a broken reply as a failed run at the reply step.

Tests should cover the list parsing: empty string, whitespace only, trailing and doubled commas, tabs, and duplicates. They should check that a service whose plugin is not listed still goes through `runPlugin`. They should check that the gauge reads 0 with no config and counts live processes with it. They should check that shutdown stops the processes after the workers have joined, leaving no child behind. And they should check that the per-service log line appears only when the persistent set is non-empty.